The file data keeps only one "peak", and it means several things at once: the snapshot massif marked as peak, the highest-cost snapshot, and the snapshot whose heap tree is shown. A program that only grows, or a file taken mid-run, has no marked peak. When the highest snapshot has no tree, the peak the user sees is wrong or misleading. Each meaning should be tracked on its own, so that the true peak, massif's mark and the tree shown for the peak can differ and each be reported honestly.

Today FileData holds a single m_peak. The parallel parser sets it from whichever snapshot massif marked, and choosePeak picks the largest snapshot with a heap tree, falling back to any snapshot only if none has a tree. So "peak" means the marked snapshot, the highest cost and the tree to display all at once. If the highest-cost snapshot lacks a tree, it is called the peak only when no snapshot has a tree. I want three separate fields on FileData. peak() is the highest cost overall, with or without a tree. markedPeak() is what massif flagged, and it may be null. peakTree() is the peak itself when it has a tree, otherwise the largest snapshot that has one, and null when no snapshot has a tree. Each gets a setter and a doc comment.

Splitting the fields is cleaner than overloading peak with fallbacks, because callers need different answers. Comparison needs a tree to stand in for a treeless peak, and a notice should name both snapshots. takeSnapshots must clear all three fields. The parallel join should write markedPeak instead of peak. On equal costs, the marked snapshot should be chosen, otherwise the earliest. Tests should pin down these cases: a growing-only file, a treeless peak and a file with no trees at all.